In default mode, when no chapter headings carry the suffix the user gave but headings with another suffix are found, the split now goes by that other suffix. Today the user gets no message saying so. The program should report that the asked suffix found nothing, which suffix it split by instead, and how many chapter headings that gave. Without this, the output looks wrong for no stated reason.

This messages file holds Chinese strings built with programText. suffixWouldFind already covers a related case: everything went into one file, and it names a suffix that would have found headings. In runSplit, the default-mode search can now fall back to another suffix, and it flags this with search.otherSuffix and search.suffix. After splitDone, runSplit has to report that outcome instead of the one-file notice. So I need a message that takes the suffix the user asked for, the suffix actually used and the heading count. I model it on suffixWouldFind, concatenating Text pieces and std::to_string of the count.

Both suffixes are Text in the program's code page. The asked one comes from settings.suffix(), and I expect search.suffix to be in the same form, though I still need to check that. I note this in a comment so no one converts them twice. The CLI keeps a table of English texts keyed by these message functions, so it probably needs an entry for this message too. A test should check that the message contains both suffixes and the count, in that order.